In the GIF LZW encoder, the member that records which `steps_` entries have been set since the table last started over is called `written_`. In an encoder, "written" reads as bytes already sent to the output, so anyone reading `ResetTable` or `AddOnce` can misread what the list holds and why it is cleared. I want the member to have a name that plainly means table slots that have been filled in, with the encoded output staying byte-for-byte the same.

Today `AddOnce` pushes an index into `written_` whenever it stores a new code in `steps_` at `prefix * 16 + pixel`. `ResetTable` then walks that list to zero only those slots and clears the list. That is cheaper than clearing the whole `kMaxCodes * 16` table, which is mostly empty. `Begin` reserves `kMaxCodes` entries for the list the first time `steps_` is allocated. Nothing here writes to an output stream, but the name suggests it does. This matters more in this encoder because it also produces code blocks, so "written" is ambiguous.

I am choosing a plain rename to `filled_` over a longer name or a wrapper type. The member's job is already explained in the header comment, and the name only needs to stop pointing readers the wrong way. The rename has to be applied in the declaration, in `Begin`'s reserve, in both lines of `ResetTable`, and at the push in `AddOnce`. The comment in `AddOnce` also names the member and must follow. That comment sits on the run-extension path, which overwrites `steps[at]` with `step | code << 16`, and it relies on that slot already being listed from its first step. The comment is what keeps that invariant visible, so it must not go stale. The header comment beside the declaration describes where `steps_` "was written"; that still reads correctly, so I leave it.

There is no behavioural edge case, because the type, the reserve size and every use stay the same. A test should confirm that encoder output is identical to before. It should also cover a frame long enough to force `ResetTable` mid-stream, so that stale slots left uncleared would show up as wrong codes.